Digests of uploaded parts are computed on a second thread while the bytes are read and written, but two unrelated schemes do it. Streaming to a file starts a new thread for every copy. Parts held in memory use a pool with their own locking, and a digest that fails there quietly becomes a value that matches nothing. I want one way of overlapping hashing with I/O for both paths, reusing pooled threads instead of starting one per copy. A hashing failure should surface as an error. Digests of large uploads must stay correct whether parts are held in memory or spooled to disk.

Today `streamTo` takes an optional `Md5*`. Without one it copies with a single buffer. With one it builds a `BlockRing` of three blocks guarded by a mutex, a condition variable and two deques, and starts a `std::jthread` that takes filled blocks, hashes them and hands them back. A `Closer` makes sure the ring is closed before the thread is joined. `Held` does the same job differently. It submits a `hash()` task to a file-local `hashers()` pool of 256, tracks `filled_`, `filling_` and `hashing_` under its own lock, and waits in its destructor. If the update throws, it records `failed_` and reports "(none)" as the digest. So there are two copies of the same idea, one of which creates a thread per stream.

I will move the overlap into one class beside `Md5`, `AsyncMd5`, which runs on the pooled threads. The `hashers()` pool moves with it. The caller hands over pieces of memory in order with `Add`. `WaitHashed(bytes)` blocks until that many bytes are hashed. `Hex` closes the stream, waits, and either returns the digest or rethrows the stored failure. The destructor also waits for the thread, which is what lets callers keep plain buffers. I could have lifted `BlockRing` out as it is, but it owns the blocks and forces its shape on `Held`, which hashes one contiguous buffer. A queue of views plus a byte count fits both callers.

`streamTo` then gets simpler. It returns a `Streamed` with the byte count and the hex digest, and takes a bool in place of a pointer. It keeps three blocks and records where each block's bytes ended. Before reading into block i again, it waits until everything up to that end is hashed. Ends start at zero, so the first pass does not wait. Without a digest the same loop runs and never waits, so the separate single-buffer path can go. `Held::Fill` just calls `Add` on each newly read slice of its buffer. `Md5Hex` calls `Hex` and caches the result.

Lifetimes are the edge case to watch. In `streamTo` the blocks are declared before the optional `AsyncMd5`. If `Read` or `WriteAll` throws, the hasher is destroyed first and waits before the blocks are freed. In `Held`, `md5_` must be declared after `data_` for the same reason, and I will note that next to it. The explicit deleted copy operations in `Held` can go, since the member is non-copyable. A failed update is now raised from `Hex` and no longer turns into "(none)", so a broken digest cannot pass as a mismatch. If `Hex` is called again after a failure, it finishes again and rethrows; `hex_` stays empty. The state is shared with the pool task, so the task still has something valid to finish with.

The callers follow. `Spool::Fill` takes `bytes` and moves `md5` out of the result. In the handler, the local optional `Md5` goes away. The handler asks for a digest only when `a.md5` is set and the source is not a part. It takes the part's digest from `Md5Hex()` as before. The includes for the condition variable, the deque and the worker pool leave this file. Whatever else used `hashers()` here probably needs a look.

The test that merges 100 one-MiB chunks should run twice. Once, a chunk limit keeps parts held in memory. Once, with no limit, they are spooled to disk. In both runs the merged file's size and MD5 must match what was sent. That exercises block reuse across many blocks and the held path's incremental adds.